A few lines in the tray menu code, the documents panel and the ask panel run past the project's line-length limit, so the formatter check flags them and they are awkward to read. Rewrap them to fit the limit without changing what the menu or panels do.

In `Tray::fill`, two statements overrun the limit. One is the single-line `if` that adds the tokens-per-second row only when `lastTPS()` is above zero. The other is the documents row that chains `.arg()` on the file count and passage count. I'll move the `if` body onto its own line. I'll break the documents row after the format call so `"doc.on.doc"` sits on a continuation line. The condition, the strings and the row order all stay as they are.

The same overruns sit in `DocsPanel::refresh`, in the three-part change check on files, passages and problems. They also sit in `AskPanel`, in the template button's `clicked` lambda and in the ternary that picks between the reading line and `model_.note()`. I'll wrap those the same way rather than change any logic. No behaviour test is needed. What should pin this down is the formatter check passing and the app building cleanly.